The "Wörter verwandeln" exercise window stops its handlers by throwing a private exception when the window goes away during a wait or a sound. Each handler also has to be wrapped so that the exception is caught. The window also keeps its own public random source, built in the constructor from clock seeding and the runtime generator. This duplicates what the other exercise windows need.

The wanted outcome has three parts. An aborted wait ends the handler through ordinary control flow. The public steps report whether the window survived. Random draws use the base window's shared, seeded generator, the same way "Wörter schreiben" does.

Right now pausi and sprich call the base's warten and spielenUndWartenGanz. When either returns false, they throw Abgebrochen. Every mouse handler body sits inside a lambda given to ablauf, and ablauf swallows that exception. So unwinding is invisible at the call sites, and every handler carries a closure. The public zufall member is a std::function, and ziehen simply forwards to it. I'm dropping exceptions as the abort mechanism in favour of plain bools. pausi, sprich, stueck and wort will return the base's result. AufgabeVorsprechen, LEDAnzeige, AugeBlinzeln, RoboterSpricht and belohnen will return false once the window is gone. Each caller will check with if (!…) return, so it returns at once. I'm doing the same in durchgliedern2 so both windows follow one convention.

Many places speak several pieces in a row. For those I'm adding stuecke over an initializer_list, which stops at the first failing piece. That avoids a ladder of checks. ziehen will seed with zufallSäen and then draw with the base's zufall. This removes the constructor lambda and the platform/zufall include. Tests that previously replaced the public zufall member probably need to move to whatever hook the base offers. I still need to check that.

The easy mistakes are the calls that are left unchecked. Some are deliberate: the fire-and-forget starte, and the sprich before a handler's final return, where nothing follows anyway. Any real continuation after a wait must be guarded, or the code will touch widgets of a closed window. That includes the lever animation after pausi(0.3). Tests should cover several things. Closing the window during a wait inside a handler leaves the state unchanged after that point: for example, neither the frame nor marker_ moves. A sequence spoken through stuecke stops at the first failure. Draws go through the shared generator.